The check's reports say too little and are awkward to hand on. They give the district and data set but not the author, the totals, when the check ran or which input files it read (with sizes). A conversion writes its findings only as CSV, so there is nothing tidy to send a supplier with a correction request. Please add an Excel workbook beside the CSV, and let a standalone check write `.xlsx`.

A standalone check should also refuse to overwrite its own inputs. It should not collide with a conversion writing into the same folder. Text that is not code page 932 should show up as conversion warnings. When `SOURCE_DATE_EPOCH` is set, the check date should follow it so output is reproducible.

Today `CheckHeaderFile` fills a `ReportContents` by hand with the district name, the data set name and the findings. `WriteConversionCheck` fills even less: the data set name and the findings, with no district at all. Neither reports an author, totals, a date or the input files. Since both paths need the same richer contents, I'll build them in one place, `ContentsOf`. It reads the header and fills the district, author, findings, totals, check date and the list of inputs. The conversion then overrides `dataSetName` with its table prefix, as it does now. `WriteCheckLayer` still needs the header's coordinate system, so the standalone path reads the header again after writing the report. That costs one small extra read.

The input list walks the nine extensions in the order the conversion reads them. A file that is there is marked present, with its size taken from `SizeAtOpen`. A missing file is still listed, under the data set's base name plus the extension, so the report shows it was not checked.

For the date, `CheckDateText` formats local time as year-month-day hours:minutes. If `SOURCE_DATE_EPOCH` is set and non-empty, I parse it with `strtoll` and format it in UTC so a run repeats byte for byte. If `gmtime` or `localtime` gives nothing back, the text is empty rather than a crash.

The standalone check now writes files that a conversion might also be writing, so it needs the same guards a conversion has. `CheckFileName` currently lives privately in the conversion's file. I'll move it next to `RefuseFolderAsWorkspace` so both can call it, and add `RefuseInputAsOutput`. That compares each output with the header path and every present input by `SameFile`. For the check, the outputs are the report and the `Check.mif`/`Check.mid` layer names in the report's folder. A report folder that does not exist raises a not-found error; a path that exists but is not a folder raises not-a-folder. Only after that do I take the lock named `<prefix>.lock` in that folder, the lock a conversion with the same prefix would take. None of this applies when no report is named. The error message for a bad report name must also list `.xlsx`. The HTML-only outline flag stays as it is, since a workbook draws no map.

On the conversion side, `WriteConversionCheck` takes the `DataSetFiles` so it can list inputs. It writes the CSV unchanged for scripts, then `<prefix>Check.xlsx`. `RequireReplaceableOutputs` must probe the workbook too, or a workbook held open in Excel would fail halfway through a run. Callers of `WriteConversionCheck` need updating to the new signature. `EncodingWarnings` turns "encoding" findings into one warning per file: folder plus file, `:line` only when the line is positive, the message, then the count of further lines. It groups by adjacent findings, which relies on findings arriving in file order; that ordering is probably what the checker produces, but it needs a look.

Tests should pin down several things. `SOURCE_DATE_EPOCH=0` should give `1970-01-01 00:00`. Encoding findings spread over two files should give two warnings with the right "other lines" counts, and a line-less finding should carry no `:0`. A missing input should be listed as absent under the base name. A report named like an input, or placed in a missing folder, should be refused before anything is written. `.xlsx` should be accepted as a report name, and a conversion should write both `Check.csv` and `Check.xlsx`.